The player does not notice when the sound output goes away or comes back while it is running, for example when headphones or a USB speaker are unplugged and plugged in again. The volume slider and mute button keep showing a level even when nothing can play sound. When an output returns, the controls do not come back to the state the user had. The volume controls should show when there is no sound output. When an output returns, they should go back to the level and mute state shown before, and that level should actually be applied.

Today `ApplyAudioRule` returns nothing, so callers cannot tell whether there is a sound output. The dialog never hears about output devices coming or going. It only watches drives through the shell registration. Volume is written with `waveOutSetVolume` in two places. `OnBnClickedMute` builds the value from the mute check and the slider position. `ApplyVolumeSlider` builds it from the position alone. I will move the mute-plus-slider formula into one helper, `ApplySoundLevel`, so the mute click and the restore after an output returns write the volume the same way.

For detection, I will follow the pattern the dialog already uses: post a private message to the window and handle it on the UI thread. A new `WM_SOUND_OUTPUT_CHANGE` follows the spacing of the other user messages, with wParam telling whether an output came or went. The watcher starts in `OnInitDialog` next to `RegisterDriveWatch` and stops in `TearDown` after the shell deregistration, so no message arrives for a window that is going away. Polling on a timer would also work, but an event-driven notice fits better with how drive changes are already handled.

`ApplyAudioRule` will report whether an output exists, and the handler decides from that. On loss, I save the slider position and mute state, then show the no-sound state. A flag records that the no-sound state is showing. Without it, a second loss notice would overwrite the saved values with the empty ones. On return, the flag is cleared, the saved values are shown again, and the level is reapplied. The control bar's mute button probably needs the same treatment, which I still need to check.

Tests should cover:
- Unplugging makes the controls show no output.
- Replugging restores the exact earlier position and mute state.
- Two losses in a row do not lose the saved state.
- A return notice with no earlier loss changes nothing.